A project can keep a challenge stage file past the number of challenge stages its records hold. Today, playing such a stage reports a bad index and ends the game, both when the game checks whether the stage was cleared and when the stage is cleared. Such a stage should play as never cleared. Its clear should change nothing and save nothing, and the game should go back to the stage list with no report. The other records, the clear sum and the open count must stay as they are. A stage number below 1 should still be reported as before.

Right now ChallengeStageCleared indexes m_Challenge with m_nStage - 1 through the checked list. In the clear branch of cScenePlay::NextStage (case 2), the record is fetched with AtOrReport. For a stage number past the records, both paths log a bad vector index and close the game. The current test expects exactly that: stage 7 with three records gives one line for index 6 and one close. Those records come from the project's count of challenge stages, so a project that keeps an extra stage file hits this report even though nothing is really broken.

I want one place that answers "which record belongs to this stage". If m_nStage is greater than m_Challenge.size(), it returns null without a report. Otherwise it goes through AtOrReport with m_nStage minus 1, so a stage number below 1 is still reported. I compare as 64-bit so the size and the int never meet in a signed/unsigned comparison. I use WrapSub for the minus 1 so a very negative stage number cannot overflow. I'll add a const version and a non-const one that casts away const over it, and ChallengeStageCleared becomes "record exists and m_nFirst is set". I could have added the bound check at each call site instead. A single helper keeps the read and the write from drifting apart.

In NextStage, a null record returns kSceneStageSelect straight away, before the open count and the save. That early return is deliberate. The code below it clamps m_nChallengeOpen to SystemData.nChallengeStages and then saves. For a stage past the records, that would write the open count lowered to the project's count, or 0 when the project has none. So skipping the whole block, save included, is the right outcome, not just skipping the record update. The old comment about the first stage not taking the clear in its stead goes, and a new one explains the early return.

For edge cases, stage 4 with three records is the first number past the end, and it must give no report. Stage 7 is well past the end. Stage 0 is still a bad index: WrapSub gives -1, and the report must name -1 against size 3 with one close. The old fallback risk was the first record absorbing the clear. To catch any read or write that falls back on it, I preset record 0 as cleared with a score of 100, set the clear sum to 100 and the open count to 3, and use a total score of 500. If anything landed on record 0, its second value or the sum would change.

The test loops over the three stage numbers with SCOPED_TRACE and resets the save state each time. For each one it checks that ChallengeStageCleared is false with the expected log lines, and that NextStage returns the stage select. Closes must be 0 when no lines are expected and 1 otherwise. Record 0 must keep 1 and 100, record 2 must stay uncleared, and the sum and open count must be unchanged. The challenge save file under user_data/challenge must not exist, which shows nothing was saved. That needs <filesystem>. The file's top comment gains the exception for challenge stages past the records.

The scene-play source needs to include the progress header for the helper. The progress source needs <cstdint>, <utility> for std::as_const, and the wrapping header. The helper's declaration probably belongs in the progress header, which still needs a look. Other callers that index m_Challenge by m_nStage may want the same helper, and I'll search for them.